The text calculator is still missing from builds that now ship it. Its action ("AText") and its "textitem" menu entry are always hidden, and Ctrl+T does nothing. When the text calculator is compiled in, it should be created at start-up and open from the menu and Ctrl+T. It should pick up the language texts and the saved settings, and write its settings back. At shut-down it must not silently drop a modified sheet: it should ask about saving even when the window is hidden, and stop a running computation first. Builds without it should keep hiding the action.

Right now ToolWindows treats the text calculator as an empty slot. createTextCalculator only hides the "AText" action and the "textitem" menu entry. applySettings and collectSettings are empty. popis, collect and open know only the base, statistics, linear and macro windows. mayClose always returns true. That was fine while no build had the window. Now the text calculator's class, textcalc::TTextm from "textcalc/utextm.h", exists behind ZOLT_HAVE_TEXTCALC_WINDOWS, so every one of these hooks has to reach it when the macro is defined.

I'll follow the pattern the file already uses for the tools and macros windows. I'll add a raw pointer in Impl under the same macro and delete it in Impl's destructor. Each hook gets an #ifdef block. The hiding of the actions stays in the #else branch, so builds without the text calculator behave exactly as before. I could make the window a Qt child of main and let Qt delete it, but the other tool windows are owned here and deleted explicitly, so I'll keep one ownership model.

TTextm needs services, the settings object and main.programDir(). createTextCalculator therefore gains a ui::Settings& parameter, and its declaration in the header changes to match. The caller in the start-up sequence also has to pass the settings, and that still needs a look. The parameters are marked [[maybe_unused]] because the #else build ignores services and settings.

Closing is the delicate part. mayClose should return false when d->text->mayQuit() refuses. That covers a modified sheet whose save question is cancelled, shown or not. It probably also covers a run in progress, where the window postpones the quit. For the postponed case the window emits quitAfterRun, and I'll connect that to main.action("AClose") triggering, so the quit is asked again once the run ends. main.action("AClose") has to return a valid action for the connect to work. I should confirm it always exists in Tmain.

Edge cases. applySettings and collectSettings call through d->text without a null check. That assumes createTextCalculator always runs before settings are applied or collected in a build with the macro, and I should check the start-up order. popis and mayClose do check for null, which costs nothing. In open, the text check is a separate `if`, not part of the tools else-if chain. That's harmless because each action string matches only one branch. collect appends d->text so the window joins the generic window handling, such as saving geometry or closing. If the window is never created, that would push a null pointer, so the same start-up order assumption applies there too.

Tests should pin down the following. In a build with the macro, "AText" stays visible and open("AText") shows and activates the window. popis forwards the language to the window. applySettings and collectSettings reach it. collect includes it. mayClose returns false when the sheet is modified and the save question is cancelled, even with the window hidden. A quit requested during a run is asked again once quitAfterRun fires. In a build without the macro, both actions stay hidden and mayClose still returns true.